The menu item numbers of the main window are scattered across several headers: the recent-projects header, the undo header and the tools header each define their own. This makes clashes easy and the full set hard to see. Gather all item numbers in one place that every user reads from.

This header defines kMenuRecentFirst as 60, with the recent items counting up from it. It also defines kMenuRecentOpens as one below that, sent when "Open Recent" opens. Other headers do the same: the undo one holds kMenuUndo and kMenuRedo as 34 and 35, and the tools one holds 40 through 45. The main window's menu building uses all of these. Because each header picks its numbers alone, nothing stops two ranges from meeting, and the comment "numbered after the other menus' items" only works if someone checks by hand. I want one shared menu-items header that these files include. It can also be the home for the menu and shortcut building that now sits in the main window source, though whether that moves there or to the commands header still needs a look.

Here I drop the two constants and include the shared header. I keep the same names so IsRecentItem and OpenRecentProject still compile. I also tighten the ShowRecentProjects comment, since "reads the kept list" may no longer be accurate; I should check that against its body. The recent range must keep room for kRecentProjectCount items, and the opens id must not land on another item's number. A test should check that every id is distinct and that IsRecentItem accepts exactly the recent range.